Tests that need a particular C-library locale, such as the German one for digit grouping, cannot share the locale-switching helper. It lives privately inside one test file, so other tests set and restore the locale by hand. Those tests leave the locale changed when an assertion ends them early. The helper should be available to every test file, and the locale should always come back.

This test file defines its own ScopedLocale in an anonymous namespace. The class saves the current locale for one category and tries to switch to the requested name. If that fails, it compiles de_DE.UTF-8 with localedef into a private TempFolder, points LOCPATH there and tries again. The destructor restores the locale and unsets LOCPATH. Because the class is private here, a details test elsewhere saves and restores LC_NUMERIC by hand, and that restore is skipped whenever an ASSERT returns early. I'm moving the class into testing_support as a declared class. The constructor and destructor go into its source file, which also needs <clocale>, and copying is deleted because the destructor owns a restore. In this file I only remove the local definition and bring the shared one in with a using-declaration, so the tests keep calling ScopedLocale unchanged.

The behaviour must stay exactly as it is. That means the same localedef fallback, with success judged by whether the second setlocale succeeds rather than by the command's exit status, since warnings give a non-zero status. The tests in this file should pass unchanged, and the details test should switch to the shared class.